The Windows front end's tests cannot exercise the real system file-open dialog. The scripted UI services always hand back canned paths, so the real chooser code is never run under test. Tests should be able to drive the actual system dialog and answer it as a user would. That would check path handling, including the warning for a path that CP932 cannot spell, end to end.

Today the system file-open dialog lives inside Win32UiServices::ChooseCsvFile as a member. It builds the dialog with kCsvFilter and kCsvChooserFlags, converts the chosen UTF-16 path to CP932, and calls its own ShowMessage with kMsgUnencodablePath when the conversion fails. The test double ScriptedWin32Ui implements UiServices separately and pops paths from chosen_files. So a test can never reach the real dialog without bringing in the whole Win32UiServices with its real message boxes. Subclassing is out because the class is final. I'd rather not duplicate the dialog code in the test either.

So I'll make the body a free function next to the filter and flags in the header. It takes the UiServices to report through, so the unencodable-path warning goes wherever the caller's messages go. In the scripted UI that means its recorded messages, which a test can check. Win32UiServices simply forwards to it. ScriptedWin32Ui gets a flag that switches to the system dialog, and its ChooseCsvFile has to pass the initial folder and name through. The header comment should state the contract: CP932 in and out, the current folder when initial_dir is empty, and an empty result on cancel or on an unencodable path.